When a session fails to connect, the only record of why is a log line, and a TLS verification failure cannot be told apart from a plain handshake error by anything other than parsing the text. Callers and tests need a per-session record of how the last connect ended. When TLS verification is what stopped it, that record must say which check failed: the certificate chain, the host name, or the public-key pin. The human-readable reason that already exists for logging should be kept.

Today the verification code records a failure only as a string in `TlsVerifyState::failure`. `VerifyServerCertificate` writes "certificate chain: ..." when the chain is rejected and "pin: ..." when the leaf key is not pinned. `RecordCertificateCheck` writes either a host-name message for `X509_V_ERR_HOSTNAME_MISMATCH`/`X509_V_ERR_IP_ADDRESS_MISMATCH` or a chain message with the depth and subject. `ArmTlsVerification` clears that string. The session side has to turn a failure into an outcome category, and working that out from the string prefix would be fragile.

So I am giving the state a small enum, `failed`, and setting it at exactly the points where `failure` is set. The session can then switch on it. That means Chain in the first-failure branch of `VerifyServerCertificate` and Pin in the pin branch. In `RecordCertificateCheck` it is HostName or Chain, matching the branch taken. `ArmTlsVerification` resets it to Nothing alongside the string, so a reused state does not carry a stale category. In `VerifyServerCertificate` the chain branch only writes when `failure` is empty, so the enum has to sit inside that same guard to keep it paired with the text. The pin branch and `RecordCertificateCheck` overwrite unconditionally, and the enum follows them.

The session's `arm_tls_checks` also clears the state and must reset the enum too. When the handshake fails with no category, Nothing should map to a generic handshake outcome. A test should drive each check to failure and assert both the category and that it matches the message prefix. It should also confirm that re-arming returns the state to Nothing.